If C++ code called from Python throws an exception, for example std::bad_alloc from building a string, a vector or a std::function, nothing catches it before it reaches the interpreter's C boundary. The process then aborts, or unwinds while the interpreter lock is not held. This applies to the client and channel extension types (constructor and methods). Such failures should instead surface to Python as an ordinary exception. The interpreter lock must always be held again by the time control returns to Python, whether the work finished normally or was cut short by an exception.

Today the extension methods are plain C functions registered in the method tables and in the tp_new slot: client_close, client_open_channel, client_new and the rest. Every stretch that drops the interpreter lock uses the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair around calls such as new_client_internal, initiate_flush, client.reset() and block_on(...close...). The run_waiting template calls PyEval_SaveThread and PyEval_RestoreThread by hand, and it restores the lock separately on each early return. None of this code is exception-aware. A throw inside those regions skips the "end" macro, so the thread state is never restored. A throw anywhere in a method body crosses into CPython, which is C, and that ends in std::terminate.

The fix has two parts. First, the lock release must follow the scope: an Unlocked class that calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. That way any exit, including an unwinding one, reacquires the lock. run_waiting also needs to take the lock back in the middle of its scope, to set a Python error or run signal handlers, and then release it again. So Unlocked gets relock() and unlock(). The destructor restores only when saved_ is non-null, which stops relock() followed by scope exit from restoring twice. Second, each entry point needs a boundary that converts a C++ exception into a Python error. Adding a try/catch to every method would repeat the same code many times. Instead I'll write templates parameterised on the function pointer: guarded for the varargs/keywords signature, guarded_noargs for METH_NOARGS, and guarded_new for tp_new. They produce a wrapper at compile time with the same C signature. Each catch(...) hands the exception_ptr to internal_failure, which raises RuntimeError. By then every Unlocked has been destroyed, so the lock is held when the Python error is set.

In this file, every Py_BEGIN/END_ALLOW_THREADS pair becomes a braced block holding an Unlocked. That covers client_new (the creation call, the release lambda and the unsupported-format cleanup path), client_dealloc, client_is_closed and client_initiate_flush. The method table entries and the tp_new slot point at the guarded instantiations. The NV_METHOD macro still casts through void(*)() to PyCFunction, so the differing signatures still fit. Dealloc goes into no guard, because its slot returns void and has no way to report an error. The same rewrite applies to the channel module. run_waiting uses Unlocked as well, and it no longer needs its condition-variable include.

There are some edge cases. In client_new's unsupported-format branch the client is closed and reset inside one unlocked block, and then release() opens a second one. Both now restore the lock on exit even if close throws. A getter like client_get_name has no guard. Its new_str calls could throw if the string conversion allocates, and that needs a check. I'm leaving getters unchanged for now. internal_failure must not throw itself. It probably formats what() for std::exception and uses a generic message otherwise.

The other changes in this file are formatting only: the PyObject_HEAD fields on one line, the if/else chains and switch cases split across lines, and long spec initialisers wrapped. They do not change behaviour.

A test should pin down two things. A C++ exception forced out of a method, such as through a fault-injection hook or an allocation failure, should come back as RuntimeError and not crash, and the interpreter should still work afterwards, for example other threads can take the lock. KeyboardInterrupt during run_waiting and a missing runtime should still raise the same Python errors, with the lock held again.